Error messages on stderr keep line breaks, so a device whose name holds a newline can make up a "brelvan: …" line of its own. The secret prompt, which names a device, prints its raw bytes. Both should show every control character escaped, so a device name cannot forge a line or drive the terminal.

Today Err prefixes "brelvan: " and calls Escaped(line, true). Judging by Out's comment, that escapes control characters but keeps line breaks. A device name carrying a newline therefore splits one error into two, and the second line can pose as a separate message. ReadSecretLine is worse: it fputs the prompt's local 8-bit bytes straight to stderr, so escape sequences in a device name reach the terminal. The fix for Err is to pass false, matching how OutTable cells already escape line breaks too. For the prompt, I want a small public helper, Printable, that escapes the same way, so Terminal doesn't call Escaped directly or rebuild its own escaping.

Before doing this I need to check Err's callers for any that really mean to print several lines. After this they would get a literal \x0A, so they probably need to call Err once per line. Out keeps its line breaks unchanged. Tests should check that Err with an embedded "\n" writes a single stderr line containing \x0A, and that a prompt containing ESC comes out as \x1B.